The question of which element types are stored as one 64-bit integer word, and which are read as doubles, is answered separately in several places. The operand-register loader keeps its own private copies, and its target loader repeats the cursor-pointing code that already exists elsewhere. These copies already differ in small ways, for example whether enumerations count as word types. We want one shared classification and one way of pointing the target cursors, so the operand registers, target cursors and comparisons all agree about every type, and a new type only has to be classified once.

Today this file defines two static helpers. `intlike` accepts TBOOL, TINT, TSYM, TMONTH, TDATE, TMINUTE, TSECOND, TTIME and TENUM, and `floatview` accepts TFLOAT, TCPLX and TDATETIME. `load_operand` uses them to decide which of op0/op1, op2, o0/o1 or o2 to fill. `load_target` uses them to set p0/p1, p2 or p3 from either `&t->dim0`, for a single item, or `t->data`. That pointer logic duplicates the switch in `SetCursors`. Another file has its own `intlike` built on `isdate`, and that one leaves out TENUM. So the same concept already has diverging definitions.

My plan is to move the classification into the shared header as `WordType` and `DoubleView`. That header is probably reached here through values/internal.h, so I need to include it. `WordType` expresses the date and time members as the range TMONTH..TTIME minus TDATETIME. This matches the old explicit list only because TDATETIME falls inside that range, between TDATE and TMINUTE, and the packing table's ordering suggests exactly that. I should confirm the enum order before I rely on it. With that order, `WordType` covers the same set as this file's `intlike`, TENUM included, so `load_operand` keeps its behaviour. `DoubleView` is the same set as `floatview`.

For `load_target` I don't want to keep a third copy of the cursor logic, so I call `SetCursors(ttyp, ...)` with the same base pointer. `SetCursors` itself should then be written with the shared predicates, so it cannot drift again. `RefreshOperand` should use them too, while still treating TLIST as a word-pointer type. Wherever a caller deliberately differs, such as the membership code's `wordclass`, which excludes TENUM, the exclusion should be spelled out against `WordType` and not through a separate list. The comparison code will now treat TENUM as a word type where before it did not. That is a real change in behaviour there, and it needs checking.

Tests should load a scalar and a vector of every type, TENUM and TDATETIME especially, and check which register receives the value or pointer. They should also check that `load_target` with flag 0 points p0/p1, p2 or p3 at dim0 for single items and at data otherwise, and that TLIST and TDICT leave all the cursors untouched.